When I paste several paragraphs into the middle or start of an aligned line, the text that stood after the cursor ends up in the last pasted paragraph and takes that paragraph's alignment, so part of my line loses its alignment. That text should keep the line's alignment.

Today `putAll` starts every paragraph after the first with a plain `QTextBlockFormat()`. It then merges in the paragraph's own alignment unless the paragraph is the first one and the line holds text. The text after the cursor (`m_lineAfter` characters) always ends up in the block of the last paragraph. That block gets the pasted alignment or none, and the tail of the user's right-aligned line comes out left-aligned. I want to store the cursor block's format in the constructor as `m_lineFormat`, next to `m_cursorFormat`. When the last paragraph, with index above 0, carries trailing text, its block is inserted with that format, and its own alignment is not merged over it. Treating the first and last paragraphs alike under one "joins the line" condition keeps the rule in one place.

Edge cases: with nothing after the cursor, the last paragraph keeps its own alignment as before. A single paragraph is already covered by the first-paragraph rule. Middle paragraphs do not change. The header comment needs the new rule. Tests should check a paste mid-line and at line start, with two and three paragraphs, in both RTF and HTML. A centred line should also be checked, not only a right-aligned one. The existing RTF expectations where the last block showed R or L now become J.